The web server spreads its sockets over several network threads plus a worker pool. The listening socket is handed in as a descriptor and a copy is accepted on elsewhere, and connections move between threads. Much of the code exists only to coordinate that. At the connection limit, only connections whose request is still incomplete can give way, so peers that never take their answer hold their places indefinitely. I want one owner for every socket, signed-in requests that run in the GUI thread without any thread waiting on another, listening started by port with a readable failure reason, and limits that always leave room for newcomers.

Today `XServerConnections` starts a vector of network threads and listeners and a `QThreadPool` of workers. `listen` receives the caller's listening descriptor, and the first network thread accepts on a copy of it. Each newcomer goes through `admit`, then `leastLoaded` picks a thread, and the connection may be adopted there. A mutex-guarded quiet list keyed by peer address, with `listQuiet`, `unlistQuiet` and `makeRoomFor`, decides who yields at the limit. `dispatch` hands a signed-in POST to a worker. The header already describes the eviction rule: at the limit a newcomer is closed at once unless another address holds at least two more quiet connections than the newcomer's own.

The trouble is structural. Each feature has to be correct across threads. The quiet list needs its own lock. `closeQuiet` relies on an ordering argument between two calls from the accepting thread. The listening descriptor is duplicated, so closing the caller's socket does not end listening by itself. Only connections whose request is still incomplete can be evicted. One whose answer is written but never read stays open for as long as its peer likes.

I plan to collapse this into one network thread that owns every socket for the socket's whole life: listening, accepting, reading, writing and closing. Every descriptor will be opened close-on-exec, so a program started meanwhile holds none of them. A GET is answered there. A POST waits in the sign-in gate and then goes to the GUI thread as a single queued call through `runInGuiThread`, and its answer comes back as another queued call. I considered keeping the thread pool and only fixing eviction, but that keeps the locks and the handover. Running POSTs on workers also means sign-in work runs away from the GUI thread, which then needs its own coordination. With queued calls, a busy GUI thread delays only the signed-in requests and never blocks the network thread. The calls are posted to a context object, `m_guiContext`, which owns them. When it is destroyed at the end, any pending call goes with it rather than running against a dismantled server.

Limits move into the listener. There will be at most 500 connections, plus a margin of free descriptors kept for the program. At either limit, the oldest connection that only waits on its peer gives way, taken from the address holding the most such connections. Waiting on the peer means its request is incomplete or its answer has not been taken. Connections the server itself is busy with are never cut: those in the gate, in the GUI thread, or holding a failed sign-in's answer. Because everything lives in one thread, an ordered map per address replaces the locked list.

Several edge cases need care. An answer may return from the GUI thread after its connection is gone, so it is looked up by id. A request has 10 s from acceptance, and an answer gets 30 s from its first byte, so it cannot hold memory indefinitely. `listen` now takes a port and returns an empty string or a reason. It also gains `isListening` and `port`, which read counters the listener updates atomically, and `active` presumably reads the listener's open count. The listener reads the certificate and key at each start. The connection becomes a small state machine. Callers that passed a descriptor will need a look.

Tests should pin down several behaviours. Filling the server from one address must still admit a newcomer from another, and eviction must pick the oldest waiting connection of the busiest address. Connections in the gate or the GUI thread must never be cut. Both timeouts must fire. Stopping must free the port. A POST answered after its connection closed must do nothing.